The result-action tests start a search and then pump messages once, assuming the whole search has finished by the time StartSearch returns. Once a search keeps running after StartSearch returns, that assumption breaks. The list may not be full yet, and the tests can fail at random. They need to wait until the search has really ended, and fail clearly if it never does.

Today the fixture's SetUp, and the test that names its folder with forward slashes, call window_.StartSearch() and then application_.ProcessMessages(). They then assert that the list holds one line per name. That only works if StartSearch runs the search to its end before returning. The companion changes suggest this no longer holds. The error test stops expecting StartSearch to throw and counts a report through winui::SetErrorReport instead. The Esc comment now speaks of the test's thread rather than the search's. So one ProcessMessages call probably leaves the search mid-way and the count check becomes a race.

Rather than adding a sleep or a fixed loop in each test, I'll share one helper across the window tests that wait for a search to end, SearchToEnd from a new search_to_end.h. It starts the search and passes messages until it ends, and it returns false on a timeout. Wrapping it in ASSERT_TRUE stops SetUp at once on a hang instead of running on with a half-filled list. Slow cases, such as the sort and stall tests, can pass a longer limit. The ListCount assertions stay where they are and remain the real check: every name is listed once the search is done.